When a movie is renamed or trimmed to a new path, its layout files get the new movie's file name written into their movie key. Some names cannot survive that round trip: a name with a line end, invalid UTF-8, trailing blanks, or a character a CP932 layout cannot hold (written as '?'). Today such a name is written anyway, and the layout ends up naming no movie. Such names should be refused up front, with nothing renamed, copied or written, so the layouts never break silently.

Right now RewriteMoviePath clears read-only on the layout, loads it, finds the movie section, sets ".\" plus the new file name under the path key, and saves. It never checks whether the saved file would give that value back. The INI writer may change what it receives: it can drop trailing blanks, split on a line end, or turn a character missing from CP932 into '?'. So the stored key stops matching any movie. TrimCopyLayoutFile copies the layout first and rewrites it afterwards, so a bad name there leaves a broken copy behind.

I want the check to use the same path as the real write, not a list of forbidden characters I would have to keep in step with the encoder. So I will move the load, section lookup and setValue into a helper. It serialises the document, parses the result, and compares the value it reads back with the one it set. A mismatch gives E_INVALIDARG. RewriteMoviePath runs this helper before ClearReadOnly, so a refused name leaves the file completely untouched. CanRewriteMoviePath runs the same helper and skips the save. TrimCopyLayoutFile calls CanRewriteMoviePath before ForceCopyFile. In the header, cEditSyncLayout gains CanRename, which returns the first refusal over LayoutsOfMovie.

The callers need the answer before they start work. cMovieFileSet::RenameAll asks each layout editor before m_listing.Drop, while nothing has changed yet. The trim entry points refuse with 307 when the target is in another folder and a layout cannot name it, since layouts are only copied then. Tests should cover each of these: a CP932 layout with a character it lacks, a name ending in a blank, and a name with a line end all give E_INVALIDARG with bytes unchanged, and no copy is made in the trim case. A plain ASCII name still gets rewritten.